The test cases for CPanePanel's draw-mode controls and the focused-control help topics are laid out by hand. Struct members share lines, and the id/topic pairs are grouped loosely by topic, which does not match the project's automatic formatter. Running the formatter over the file makes noisy whitespace changes. The tests should be laid out the way the formatter produces them, so later edits show only real changes. Test behaviour should stay exactly the same.

In DrawModeControls and HelpTopicOfTheFocusedControl, each case table is a local anonymous const struct. The members are declared on one line: mode, bTimeBase, list, time, volt and timeMode in the first test, and id and topic in the second. The help-topic initializer groups its pairs by hand into rows that follow the topic values, so row lengths are uneven. That layout is not what the formatter emits, so the tests show up as changed whenever someone runs it.

I'm applying the formatter's output rather than tweaking the hand layout or adding formatter-off markers. Keeping the file in the canonical style is the point, and suppressing the formatter here would only leave the inconsistency in place. The struct members move onto separate lines. The boolean group list, time, volt, timeMode stays on one declaration. The help-topic pairs reflow into rows of five, with the short {1039, 0} and {1060, 0} entries padded for column alignment. This loses the visual grouping by topic, but the order of entries stays the same. Each case carries its own SCOPED_TRACE by id, so failures stay easy to read.

Only whitespace and line breaks change. Every literal, member order, the trailing comma and the loop bodies must stay identical, and I'll check the case count and values against the old table. No new test is needed. The existing assertions should pass unchanged, and running the formatter on the file afterwards should leave it untouched.